The shop's forms style each widget with its own inline style sheet, built from colours at creation time. Labels, fields, buttons and error text get their fonts and colours that way. Their look should come from one shared, theme-aware style sheet instead, so it stays consistent across screens and follows the light or dark theme.

Today a helper like fieldLabel calls setStyleSheet with a "font-weight:600" string. fieldError writes its red colour and 12px size into the sheet through BookTheme::rgba. Buttons get BookTheme::textButton(color) strings. A widget's own sheet overrides the app-wide rules where they conflict. It also carries whatever colour was baked in when it was built. I want widgets to declare what they are, through properties such as look, tone and ink, and let the shared shopLooks rules do the drawing. Font size and weight are not colours, so I set them through QFont rather than properties.

This header gets three declarations. setTextFont sets only the size and weight that are named and leaves the rest to the parent's font. setFieldLook marks a form field with the focus tone, and setIconLook marks a round icon button with the hover tone. Callers in the dialogs, like the Stock Issue title and the item headers, move to these helpers. A test should check that a named weight comes out as asked and that the properties carry the intended look and tone.